The store's check of whether bytes are a certificate should accept exactly the certificates OpenSSL's d2i_X509 reads, but it is slower than it needs to be. Reading the issuer and subject through OpenSSL's own name decoder makes a canonical comparison copy of each name, which costs about as much as the rest of the certificate, and the store never uses that copy. I want names checked more cheaply without changing which stores open. Values whose bytes do not fit their string type, and names longer than OpenSSL accepts, must still be refused.

Today the certificate check is a set of ASN.1 templates that copy OpenSSL's X509, X509_CINF and X509_PUBKEY. It leaves the subject public key as an algorithm and a bit string, because decoding the key is most of what d2i_X509 costs and nothing in the store's check needs it. The issuer and subject, though, are still declared with the X509_NAME item. OpenSSL's name decoder does more than parse the SEQUENCE OF SET OF entries. It builds the X509_NAME, caches the encoding and makes a canonical copy of every value for comparing names. That copy is the expensive part, and the only thing the check gets from it is whether it fails.

So I will give the names a plain template that reads them the way the name decoder does before it builds anything: a SEQUENCE OF RelativeName, each a SET OF X509_NAME_ENTRY, held as an OPENSSL_STACK. After the decode succeeds, I reproduce the two ways the full decoder can still refuse a name. The first is its length cap: OpenSSL reads no name of more than a mebibyte. The second is the canonical copy: every value of a type that OpenSSL converts to UTF-8 for that copy must convert, and values of other types are copied as they are and cannot fail. I prefer this to calling d2i_X509_NAME on the side, which would bring back the cost, and to leaving the names unchecked, which would let stores open that OpenSSL's own reader turns away.

The edge cases come from which string types convert. A UTF-8 value with a bad continuation byte, or one that encodes a surrogate, fails. So does a BMP value holding a surrogate, and a UniversalString whose length is not a multiple of four. A PrintableString holding 0xFF and a TeletexString with high bytes pass, because they are either copied or convert without error. For the length cap, the rule probably counts the whole encoding of the name, header included, and I want the test to show where the boundary falls.

When a certificate is refused this way, the test expects openBytes to report CRYPT_E_ASN1_BADTAG. I still need to check how the check's failures map to that code. The comment at the top of the decoder file should also say that names are read as OpenSSL reads them, less the canonical copy.

The tests should compare both sides every time: whether Store::openBytes opens and whether d2i_X509 returns a certificate. One parameterised suite patches the subject's two-byte "qz" UTF8String into each case: a valid é in UTF-8, a malformed sequence, a surrogate, a BMP é, a BMP surrogate, a cut UniversalString, a PrintableString with 0xFF, and a TeletexString with high bytes.

The length test is harder because OpenSSL will not build a name that long. I start from a name of 17000 relative names, each 61 bytes, then insert a copy of the first of them for each relative name the name grows by. Then I add the extra bytes to the three-byte lengths of the certificate, its signed part and the name. I also assert that each of those lengths uses the 0x83 form. Five header bytes plus 17,189 relative names fit in a mebibyte and 17,190 do not, so growing by 189 must open and growing by 190 must not, on both sides.